Opening a project checks its embedded side data before using it. The check builds the whole side into its lists, with every track, flash and pad record created and then freed again, only to reach a yes or no. For the large sides of big projects that is a lot of wasted work at load time. It also needs the bytes in a vector of their own, when they are really a stretch inside a project already in memory. The check should judge those bytes where they lie and give exactly the same verdict as today, from the magic number to the last byte.

Today `IsSideFileImage` takes a `const std::vector<std::uint8_t>&`. An empty vector counts as a side the job does not have and passes. Anything else goes through a `CBinaryReader` into a full `CSideData` via `ReadSideFile`, and the reader must then be `AtEnd`. After that it walks `side.tracks` with `PlausibleTrack` and both `side.flashes` and `side.pads2` with `PlausibleFlash`, then checks `isolationDone` and `layoutDone` with `PlausibleFlag`. The verdict is right, but it costs one heap record per element. The vector parameter also forces callers to copy a slice of a larger buffer just to ask the question.

My plan is to take a `std::span<const std::uint8_t>` and read the layout directly. That means the magic against `SIDE_FILE_MAGIC`, then the track records, the reference count and its 4-byte entries, two runs of flash records, the isolation word, the layout byte, and the end. For each run of records, `ReadCount` with the record's `kImageSize` already proves the bytes hold them all. So I can take the whole run with `in.Image` and decode each element into a single stack `CTrackRecord` or `CFlashRecord` with `TakeImage`, then judge it. I prefer this to keeping `ReadSideFile` and merely reserving memory, because that would still allocate every record. I also prefer it to writing a separate hand-rolled decoder. Reusing `kImageSize`, `TakeImage`, `ReadCount` and the same plausibility functions keeps the verdict tied to what the real reader does.

References can simply be skipped. A reference to no track is not damage, since the reader drops it. That keeps accepting what was accepted before.

The edge cases I want pinned are these. An empty input stays accepted. A cut at every length from 1 up to one short of the whole is refused, and so is one extra byte. Each of the four counts (tracks, references, flashes, pads) changed by one up or down must shift the reading and be caught. There is one honest exception. Raising the flash count by one makes the pads' count and the pad read as a plausible flash, and the pad's last word, which is 0, read as an empty pads' count. Nothing in those bytes can tell, so the test should record that this passes rather than pretend otherwise. Beyond the counts, the test covers a wrong magic, a NaN width in the second track, a track end far away, a negative flash radius, a pad off the board, and an isolation or layout flag of 2.

The test works on a 213-byte fixture, `side_copper.hex`. It patches 4-byte words in place with `memcpy` and `std::nanf`, which needs `<cstring>` and `<cmath>`. The board area helper probably comes with `document/plausible_values.h`, which still needs a look. Passing a vector to the span parameter converts implicitly, so existing callers and tests should still compile. The header declaration needs `<span>` and the same signature.

While here, the loading side benefits from the same thinking. A project read whole into memory that is not cleared first, including from a pipe whose size is unknown, and a reserve before writing path layers, sit naturally alongside this change.